A few statements in this file, and in one test, do not match the formatting the rest of the codebase follows. There is a ternary return tucked onto the same line as its `if`, a long string append that spills past the column limit, and a boolean whose conditions wrap awkwardly. A formatter check or a careful reviewer flags them. I want these spots reformatted to the project style, with no change to behaviour or to any user-visible Italian text.

The code in TimeLeftText, ConfirmationText and StopCaption works. Its layout just does not match what the project's formatter produces. In TimeLeftText the `minutes < 120` branch starts the ternary on the `if` line, with the alternative on the next line aligned far to the right. In ConfirmationText the `text +=` append begins its concatenated literal on the same line, which pushes past the limit. In StopCaption the `untouched` initializer breaks right after `=` and then runs the `dryRun || ... kBusy || ... kRefused` chain as one overlong line. These are what the formatter would rewrite, so I am doing it the formatter's way rather than inventing a custom wrap. That means breaking before `return`, breaking after `+=`, and wrapping the `||` chain at an operator with continuation alignment.

The main risk is changing a string by accident. The adjacent literals must concatenate exactly as before, keeping the escaped `\u00ec` and `\u00e0` and the space before "ancora". The thresholds and the arithmetic in TimeLeftText must stay the same too. A test that uses the same repacking, the `args` vector in the PrepareSameName test, gets the same treatment so the formatter check passes there as well. No new tests are needed. The existing ones that check the summary and confirmation text should pass unchanged, which confirms the output is the same.